The web log and watchdog pages need to control the plugin host and the OPC UA client through the command writer interfaces they already get from the consumers registry. Today the exchange-log switches, manual/forced read, slot names, hang test and watchdog counters exist only as concrete-class methods. They should be reachable through those interfaces so the pages need no concrete types.

Today PluginHost exposes SlotActive, SetExchangeLog, RequestManualRead and WatchDogs as plain members, and the first and last are const. The hang test is only a static atomic, Plugin_hang_test. There is no way to ask a slot its name or whether its exchange log is on. OpcUaClientBridge has the same setup for SetExchangeLog, ExchangeLogOn, WatchDogs and the static read_OPCUA_prinudit. The web pages only hold an IPluginWriter or IOpcUaClientWriter, so they cannot reach any of this. I will make these methods overrides of the writer interfaces. That means dropping const to match the virtual signatures. I will also add SlotName, which returns kPluginSlotNames[k] or an empty string for an invalid slot, and ExchangeLogOn(k), which reads save_plg_start. On the host I add a SetHangTest wrapper, and on the bridge SetForcedRead/ForcedReadOn wrappers, around the static flags.

The interface headers need the matching virtuals, and any other implementers or fakes probably need them too. Invalid slot numbers must stay harmless, so every accessor guards with ValidSlot. The tests should get the writer from the consumers registry and check that it is the same object. Through that reference they should confirm the name "universal", the log-on state, the manual read, the watchdog freeze under the hang test, and the forced-read flag.